When a serial or parallel port fails to open, the program only has a line of text such as "/dev/ttyUSB0: ..." to work with. It cannot tell a missing device from a permission problem, a busy port, or a path that is not a serial port at all, so it cannot give the user a useful hint. Every failure on these ports should carry a cause alongside the message, as the TCP and USB ports do. When both the read-write and the write-only open are refused, the reported cause should be the permission error from the first attempt.

Today `SerialPort` and `ParallelPort` only fill `lastError_` with a string. The libserialport path calls `spError(device)` whenever `sp_get_port_by_name` or `sp_open` does not return `SP_OK`. The pseudo-terminal path builds its own texts. `openCharDevice` writes `path + ": " + errnoText(errno)`. None of these gives the caller anything to branch on. The TCP and USB ports are getting a structured `PortFailure` with a `FailureCause`, so the serial side needs the same thing, or the user sees a cause for some port kinds and not for others.

The library is the hard part. When `sp_get_port_by_name` or `sp_open` fails with `SP_ERR_FAIL`, the OS error is available through `sp_last_error_code`, and I can pass it to `failureOfErrno` so ENOENT, EACCES or EBUSY map the same way they do elsewhere. When the library refuses a name itself (for example with `SP_ERR_ARG`), or the error code is not positive, there is no errno behind it. The useful question then is whether the device exists at all, so I `stat` the path and use its errno if that fails. Only if the path exists do I fall back to `FailureCause::Other` with the library's own text. I put this in one helper, `spFailure`, used by both the lookup and the open. I prefer this to parsing `spError` strings, which depend on the platform and the library version.

The other failures are simpler. Failures of the baud, bits, parity or flow-control setters, a missing handle, and an unsupported termios speed have no errno worth classifying, so they become `Other` with the existing wording. Failed `fcntl` and `tcsetattr` calls go through `failureOfErrno`. In those branches I copy `errno` into a local first, because `errnoText` and anything else called while building the message could overwrite it before it is classified. A pty that is not readable, is not a tty, or fails `tcgetattr` is reported as `NotAPort`. I keep `lastError_` and its texts as they are and set both values together through `setFailure`, which is probably the shared setter on the port base that TCP uses. That way nothing that reads the string changes.

`openCharDevice` has a quiet bug. After EACCES, EPERM or EROFS it retries write-only and then reports whatever `errno` the second `open` left. The permission error from the first try is the real reason, so I capture `err` right after the first `open` and report that. The function also has to fill a `PortFailure`: an errno-based failure when both opens fail, and `NotAPort` when the `stat` check rejects the node. It takes the failure as a new out-parameter and clears it on entry, which means both of its callers change, the parallel port and the serial pty path.

Stale state matters. `open()` can be called again after a failure, so `SerialPort::open` resets `failure_` before it tries anything, as the TCP port now does. Otherwise a success on the libserialport path could still carry the previous cause. `ParallelPort` needs no separate reset, because `openCharDevice` clears the failure itself.

Tests should cover these cases. A nonexistent device path should give the not-found cause, not `Other`. A regular file opened as a parallel port should give `NotAPort`. A pty with an unsupported baud rate should give `Other` with the baud text. A device that refuses read-write and write-only should report the permission cause. A failed open followed by a successful one should leave no failure set. The libserialport-specific cases probably need the lazy-loaded functions stubbed, so that `SP_ERR_FAIL` with and without an error code can be exercised.